Once an undo has to leave behind files that changed since the run, that run stops being offered for undo. The user then has no way to finish the job after dealing with those files. A partly undone run should stay offered until an undo completes it.

Today, markUndone flags a run as undone. If anything was left behind it also sets undoLeftSomething. Either way the run loses its undoable status, so lastUndoableRun skips it. A partial run also still holds back every older run, because the site is not as those runs left it. The result is a dead end: nothing is offered at all, even though the user could clear the kept files and retry. The fix is to keep undoable true while undoLeftSomething is true. A later markUndone with nothing left should then clear both, and the next older run becomes the one offered.

I keep the blocking of older runs as it is. Only the partial run itself becomes offerable again. The undo test should expect runs[0].undoable to be true after a partial undo. The journal test should pin three things: only the partly undone run stays undoable; re-marking it with nothing left clears undoLeftSomething and undoable; and lastUndoableRun then returns runs[2]. Any code that reports or refuses an "already undone" run probably needs a look too.